Page decompression is slow: the loop that decodes a compressed page body copies literal runs and fills repeat runs one byte at a time. Pages are decoded often, especially now that kept page images are decoded from memory. The bounds checks and the resulting output must stay exactly as they are.

In decompress_body, each step reads a literal count and checks it against the output space left and the input left. It then copies that many bytes with a per-byte loop. Next it reads a repeat count, checks it, and writes the last output byte that many times, again one byte per iteration. Since the page cache now keeps stored page images and decodes them from memory instead of reading the file, this loop probably matters more for speed than before. The byte loops are the obvious cost. I am keeping the checks in front of each run as they are and replacing only the copy with std::memcpy and the fill with std::memset, which needs <cstring>.

memcpy is correct here because input and output are separate buffers. The literal bytes come from in, not from earlier output, so the ranges never overlap. The repeat fill writes one fixed byte value, `last`, which memset handles directly. It is not an overlapping back-reference copy. A zero count must still be a no-op, and the existing checks already keep both calls within the buffer bounds. A test should round-trip pages with long literal runs and long repeat runs, a body that ends exactly after a literal run, and zero-length runs. It should also confirm that malformed counts are still rejected.